Progress only shows up when standard error is an interactive terminal. When a flash batch runs under a log, a pipe, CI or a dumb terminal, there is no sign that it is alive for the whole run, and a long batch looks hung. On a real terminal the per-slot bars also give no sense of the batch as a whole. I want progress everywhere except JSON output. Where the cursor cannot be moved, it should appear as plain lines every few seconds. Below the slots there should be a batch total with elapsed time, rate and estimated time left.

Today `ProgressView` has one way to draw: it redraws bars in place with cursor movement, throttled by a `std::chrono::steady_clock` timestamp to about ten draws a second. The caller constructs it only when `IsTerminal(stderr)` holds, so on a pipe or log file nothing is drawn. A terminal that is technically a tty but has TERM unset or set to "dumb" still gets escape sequences it cannot honour. `Render(width)` builds slot lines only, and there is no batch-level line at all.

I will add a `Mode` with `Bars` and `Lines`, chosen by a static `ModeFor(isTerminal, term)`. It picks Bars only on a terminal whose TERM is non-empty and not "dumb". Keeping the decision in a pure function of two inputs means a test can check it without a real tty. In Lines mode the gauge drops the bar and keeps the percentage. Colour is never used, redraws happen every few seconds instead of about ten a second, and `Erase` has nothing to remove. The caller now creates the view whenever `--json` is off, because JSON Lines are meant for programs and must stay clean. I am switching timing from chrono to `GetTickCount` through the platform clock. That gives one tick source I can also use for elapsed time, and I pass `elapsedMs` into `Render` so tests get deterministic output. I am not duplicating the whole draw path per mode; `SlotLine` and `Gauge` carry the mode difference, and `DrawBars` keeps the cursor logic in one place.

The batch line needs the size of one job. `SetJobBytes` takes the plan's total size, and 0 means unknown, so rate and time left are left out rather than dividing by zero. Progress is counted in percent points of one job. A failed slot counts as having nothing left, or the ETA would never reach zero. A passed job's last reported percentages are rounded down, so `Finish` forces them to 100 for a passed slot. Durations print as m:ss, and as h:mm:ss from an hour on.

Tests should pin down `ModeFor` for a null, empty, "dumb" and normal TERM, with and without a tty. They should check that Lines rendering has no bar characters, that a passed slot shows 100%, and that `Render` at a fixed `elapsedMs` gives the expected batch line, including the unknown-bytes case. Existing `Render(width)` callers in tests need the new argument.